When ripping an audio CD, the tracks come out with nothing but a number. The disc's own CD-Text is never read, and there is nowhere to give an album, an artist or a track title. Ripped files should carry titles and album tags. Those names should come from the disc's CD-Text, from a lookup, or from what the user types. What the user types should win over a lookup, and a lookup should win over CD-Text.

Right now the audio CD page's TrackItem holds only a number, a "Track %2d" text, a length and a selected flag. RefreshTracks reads the TOC and nothing more, and GetSelection hands out bare track numbers. I'll keep three separate sets of DiscNames on the page: the CD-Text read from the drive, the names a lookup found, and the names the user typed. NamesLocked merges them with typed names first. I'm keeping the sets apart rather than overwriting one shared set. That way clearing a typed field lets the found or CD-Text value show again, and a later lookup can't overwrite what the user typed.

Each TrackItem gains a title, which RetitleLocked recomputes whenever the names change. RefreshTracks has to clear all three sets and the CD-Text note, because names belong to one disc. The reader needs a way to read CD-Text, and a drive that answers with an error should give empty names instead of an error. GetSelection attaches per-track tags that count "n/N" up to the last audio track. Tests should pin down the precedence order, that an empty typed title falls back to the lower sources, and that a refresh drops stale names.